The window screenshot scenario checks that the Add button loses its hover frame once its menu closes. It does not act the way a user does. It opens the menu programmatically, moves Qt's cursor with QCursor::setPos, and closes the menu from a timer. So it never checks the real path, where a click opens the menu and a click on an entry chooses it through the open menu's pointer grab. The hover bug a user sees after picking "Add…" can therefore slip past. The scenario should drive a real pointer click sequence.

The FromDropToExport scenario currently grabs the Add button's plain image and puts Qt's cursor over it with QCursor::setPos. It waits for underMouse(), then calls add->showMenu() directly. Timers move the cursor onto the first action and call menu->close(). Nothing is ever clicked. The menu is dismissed by code, not by choosing an entry, so the sequence a user performs (press to open, press on an entry to trigger it) never runs. Afterwards the test expects underMouse() to be false and the button image to equal the plain one. That is a weak check of a path the user doesn't take.

The real path matters because an open QMenu holds a pointer grab, and Qt's synthetic events (QTest mouse clicks, setPos) do not behave like real X input through that grab. To click an entry the way a user does, I need the X server's own pointer. XTest is the standard way to inject motion and button events into the server. I don't want the build to need X11 or Xtst headers or link dependencies, so I'll dlopen libX11.so.6 and libXtst.so.6 at runtime. I'll resolve XOpenDisplay, XFlush, XTestFakeMotionEvent and XTestFakeButtonEvent by hand and wrap them in a small XPointer helper with moveTo and click. If either library or any symbol is missing, or the display can't open (for example under a non-X platform), available() returns false and the hover block is skipped instead of failing the whole scenario. I use screen -1 for motion so the coordinates are relative to the current screen. The coordinates come from mapToGlobal, which fits the single-screen virtual display this probably runs on.

The timing changes too. Once the menu opens from a click, it runs its own event loop, so anything after the click can't run inline. I schedule a 500 ms timer on the menu that records whether it actually became visible, then moves the X pointer onto the centre of the first action's geometry. A nested 300 ms timer then clicks. The main flow sends the opening click and waits up to 10 seconds for menuShown to be true and the menu to be hidden again. The menuShown flag guards against a menu that never opened passing as "closed". The lambdas capture by reference, which is fine because the locals outlive the wait, and the timers are parented to the menu.

Triggering the first entry now really picks "Add…". That would call the file chooser through the window's dialogs. A real file dialog would block the scenario. I'll stub dialogs.chooseFilesToAdd to return an empty QList<QUrl>, which behaves like a cancelled panel. The window should then do nothing, and the later steps of the scenario, which probably rely on a specific file set, are left unchanged. I should check that an empty result is handled as a cancel by whatever consumes chooseFilesToAdd.

After the menu goes away, the test keeps the 300 ms settle, the underMouse() expectation and the image comparison with the plain grab. That pins down the visible symptom: the hover frame must be gone once a real click has chosen an entry. The pointer now sits over the menu's former position, not over the button, so underMouse() must be false unless hover state is stale. That is exactly the bug this scenario should catch.

One edge case is that the real pointer stays where the test left it. Later steps don't seem to depend on pointer position, but if any screenshot shows hover it's worth checking. Another is the extra includes: dlfcn.h is needed. The helper never calls dlclose or XCloseDisplay. That's acceptable for a test process, though a destructor would be tidier.